The logic that decides where an interrupted movie copy resumes, keeping only whole frames from a partial file, and the text of a movie's NAME.meta are internal today and cannot be tested on their own. Both should be reachable directly, so tests can check resume offsets and meta contents without a drive.

This header already exposes partialName and planMovie. The rule for trimming a partial file back to the last whole frame probably sits in the implementation file, and so does building the emulator's NAME.meta from a MovieDescription. Right now the only way to check either is a full copy. I'll declare wholeFramesKept(have, size, gridStart, frameBytes) and metaText(movie) in the header and make the definitions non-static, so the behaviour doesn't change. Pulling this into a testable piece seems better than mocking the catalog, because the arithmetic is where the off-by-one risk is.

A test should check several cases. When have is below gridStart, the header region counts whole or not at all, so it keeps nothing or all of it. When have lands exactly on a frame boundary, it keeps have. When have is mid-frame, it rounds down. When have equals size, the whole file is kept even if the last frame is short. For metaText, a known movie should produce a fixed expected text.